In the brother editor, the talks button is greyed out, so there is no way to change which talks a brother gives from his own record. The talk list dialog now exists and should be reachable from that button. Pressing it should open the talks dialog on his current set. On OK, the button text should update to the new count, and the set should be stored with him when the editor saves. Cancelling the talks dialog should change nothing. Until then, his stored talks stay as they were.

Right now CBrotherDlg::Build creates talksButton and disables it straight away, with a comment saying the talks dialog does not exist yet. Nothing is connected to its clicked signal. The other buttons follow a set pattern: congregationButton opens a chooser through the injected runner, writes the result into the edit logic, and calls UpdateButtons. The talks button should follow the same pattern. I'll enable it, connect it to a new EditTalks slot, and open CTalkListDlg in its brother-talks use. The dialog gets a TalkListInput whose brother is the logic's current Record(), so it starts from any unsaved edits in this editor.

The set must not be written to the document when the talks dialog closes. It should only be written on the editor's next save, the same way the congregation choice is handled. So on Accepted I take the talks from talks.BrotherRecord() and pass them to the logic. That needs a small SetTalks on the edit logic that replaces record.talks. Then UpdateButtons refreshes the button caption, which probably comes from TalksText. If the dialog returns anything other than Accepted, I return early and leave the logic untouched. Running the dialog through runner keeps it testable, with no modal loop.

The test should check several things. The button is enabled. A rejected dialog leaves the caption unchanged. An accepted one that adds a talk gives a caption ending in "( 2 )". The document still holds only the old set until Ok, and after Ok it holds the new set, {1, 3}.